Posting a row validates required fields, but today it reads the value of every field first, even optional and calculated ones that can never fail the check, and only then decides whether the field matters. On wide rows this is wasted work on every post. Also, the list of required fields and the post check decide "must have a value" separately and could drift apart. Both should agree, and only those fields should be read.

Right now `ValidarCampos` calls `DataSet.withFieldValue` for each field and passes the value to `leftEmpty`. Only inside `leftEmpty` does it return false for a field that is not required or is calculated. So the value of every field gets fetched on every post, then thrown away for most of them. Separately, `requiredFields` repeats the same `isRequired() && !isCalculated()` test inline. I want the field-level test decided once, before any value is touched, and shared by both places.

I'll pull that test into a small static predicate and check it first in `ValidarCampos`, short-circuiting before `withFieldValue`. `requiredFields` will use the same predicate. `leftEmpty` then only answers whether a value is empty (null, unknown type, or empty text), so it now assumes its caller has filtered. Probably nothing else in this file calls it, but that still needs a look. The outcome for a post should not change: an empty required, non-calculated field still focuses its control and throws `requiredFieldError`. A test should pin that down, and also that optional and calculated fields with null values pass. Ideally it should also check that their values are never read, and that `requiredFields` lists exactly the fields the post checks.